The index grid's "Statistics" column shows the raw selectivity value, which is one over the number of distinct keys. That value reads poorly as a long float. The column should show at most seven decimals with no trailing zeros, so the statistics are easy to compare between indices.

In setupCatalogue, QIndex is tied to QTables as its master source. It gets a label for RDB$STATISTICS but nothing that controls how the number is written, so the grid falls back to the value's default text. A DataSet now accepts a number format per field through setDisplayFormat, which takes a pattern such as "#.#######". sourceText uses that format whenever one is set. The fix is therefore one call on QIndex for RDB$STATISTICS with that pattern. I prefer this to rounding the value in the query, because the stored value stays as it is and only the text in the grid changes.

A test should pin the visible texts. A fresh index on an empty table shows "0". After recomputing the statistics, twelve distinct keys show "0.0833333", two distinct keys show "0.5", and a single key shows "1". The grid has to be read again after each recompute, because the new count probably only becomes visible once it is committed.